Two window-device tests, keysTypedAheadOpenAFile and inputWaitsForTheExchange, each build the same parameter file by hand. They copy the sample form, rename the unit to "From file", and write it to a temporary path. The setup is repeated word for word, so any change to the sample file has to be made in two places, and the two tests could quietly drift apart. I want one shared way to get a sample form with a different unit name written to a given path, and both tests should use it and keep checking that the file exists.

Right now both tests take recordSamples::filledForm(), set texts[3] to "From file", and call paramFile::write with a reason string that feeds QVERIFY2. The only difference from the form already on the window is the unit name, which is what lets each test tell whether the file was actually loaded. Because the setup is duplicated, it belongs in a small file-local helper next to run and statusPanel. The helper takes the path, writes the form, and returns it so the test can compare against it later.

A QVERIFY2 cannot sit inside a plain helper that returns a value, because QTest's verify macros expand to a bare return from the function they sit in. The other choice is an out-parameter or a bool return, but that would clutter both call sites again. So the helper calls paramFile::write with nullptr for the reason and ignores its result. Each test then checks QFile::exists(path) with its own message. That still catches a write that produced no file. It loses the detailed reason text, and it would miss a file that exists but was written only partly. For a small sample file in a fresh QTemporaryDir, that trade seems fine. I still need to confirm that paramFile::write accepts a null reason pointer.

The temporary folder and the path stay in each test, so the folder lives for the whole test and not just for the helper call. inFile becomes const, which holds as long as later lines only read it. That is probably the case, since they compare or fill from it. Both tests should behave exactly as before; the check that matters is that the window ends up showing "From file" after the open.